Several spots in the web-export code and its tests are not laid out the way our formatter lays them out. Examples are the table-driven loop over expected CSS class names, the gradient Rgba8 construction in the WebP round-trip test, one string list in the sprite-rule test, and a few long calls in the export and WebP encoding sources. Running the formatter over these files therefore produces unrelated churn and noisy format checks. The files should match the formatter's output exactly, with no change in behaviour and no change in what the tests assert.

The test file has three places the formatter would rewrite. The first is the loop over base name and class pairs that checks cssClassName. Its brace list is broken after the opening brace in a way the formatter does not produce. The formatter instead puts the range expression on its own line after the structured binding and aligns the pairs under the first one. The second is the Rgba8 literal in the WebpRoundTrip test, which runs past the column limit on the assignment line. The formatter breaks after the equals sign and aligns the four casts under the opening brace. The third is the expected-substring list in the sprite test, where the formatter packs "  pointer-events: none;" and the ".menu-home" rule onto one line.

None of this changes meaning. Each reflowed piece keeps the same tokens in the same order, so the elements of the sprite expectation list stay separate. The adjacent literal concatenation just before them is untouched, so no strings merge or split by accident. The class-name table keeps all five entries, including the "menu-" plus longA case, and the round-trip image keeps the same per-pixel formulas.

The same formatter pass has to run over the sources that the format check also covers. In the WebP encoder, the reinterpret_cast argument to WebPPictureImportRGBA moves onto its own line. In buildWebExport, the one-sheet clearSheets.make call, the own coverage reference and the sheet.buttons push_back all get the formatter's line breaks. I reformat these whole files rather than hand-tweak single lines. Hand edits would just be undone the next time someone runs the tool.

No new test is needed, because behaviour is identical. The existing WebNames, Sprite and WebExport tests should still pass unchanged, and that confirms nothing moved semantically. Beyond that, the useful check is that running the formatter again over these files produces no further changes.